Labels on Qt forms with an explicit font size draw in whatever face and size the label happened to have, not in the window's design face. Sized labels should render in the same design font family as the rest of the form. The reported font size should stay the designed point value, so layouts sized for that font stay correct.

Today QtForm::Window builds its font inline: a family list starting with MS Sans Serif, a sans-serif style hint and 8 point. QtLabel::SetFont, however, copies the label's current font and calls setPointSize, so a sized label keeps the inherited face but is scaled by points, which likely renders differently from the designed metrics. FontSize reads back label_->font().pointSize(). I want one helper, DesignFont, in a QtFonts header, so both the window and the label build the same font. The label will remember its design size in fontSize_, defaulting to kWindowFontPoints. FontSize returns that member instead of querying Qt, because DesignFont probably sets a pixel size, and then pointSize no longer reports the design value.

A non-positive size in SetFont must keep the previously stored size, and bold is still applied on top. The behaviour test checking the "Complete URL" label now checks that its pixel size equals DesignFont(10).pixelSize(), not pointSize == 10, and it keeps the bold and alignment checks.